The benchmark's monitor recorder captures the sink through parec and can only guess when each frame was played, from when blocks of samples happen to arrive. On a PipeWire server that guess is loose. Worse, when streams come and go the recorder itself sometimes misses a cycle or two, and the under-load test then blames the player for frames it never lost. On PipeWire I want frame times taken from the graph itself, and the recorder's own misses counted and reported separately, not as player loss. Other servers should keep using parec as before.

Today `MonitorRecorder::start` forks parec on a pipe and appends whatever it reads to `samples_`, noting in `arrivals_` when each block came in. `sinkTimeOf` estimates a frame's sink time from the blocks in the few seconds after it, taking the earliest arrival minus the time those later frames would take to play. `frameAt` does the inverse with a lower_bound over `arrivals_`. `Timeline::heardAt` then adds the sink latency. Every time is therefore derived from pipe delivery, and the recorder cannot tell a gap in its own capture from silence the player produced.

The cleaner source of truth is the PipeWire graph. Each cycle delivers a position, a start time in nanoseconds and a quantum. If I keep one entry per cycle (first sample index, start time, quantum), the time of any frame is its cycle's start plus its offset divided by `rate`, with no estimating. A jump in position between cycles shows exactly how many frames the recorder missed. I therefore want a native capture path through a `PipeWireMonitor`, with parec kept as `startParec` for the fallback. I strip a trailing `.monitor` from the source to get the sink name. I don't connect to the default remote. Instead I take the directory of the socket named in `PULSE_SERVER` (the part after the colon) and use `pipewire-0` next to it. The program under test may have been deliberately kept from the default socket, and this server is the one parec would have reached. If that file does not exist or the monitor fails to start, I drop it and fall back to parec. Start succeeds once ten cycles have arrived within the timeout.

In the callback I count a loss only when a previous cycle exists, the new position is ahead of `nextPosition_`, and the gap is at most `2 * rate`. A larger jump means the graph stopped, so it starts a new stretch and is not a recorder miss. Because every cycle keeps its own start time, times stay exact across such gaps. The callback holds `mutex_` and signals `grew_`. `stop` stops the native monitor, sets `ended_` and wakes waiters, and the parec shutdown stays after it.

I rename `sinkTimeOf` to `heardAt(frame, renderAhead)` so that each path decides how latency applies. The parec path adds `renderAhead` to its estimate unless the estimate is the max sentinel. The native path returns the cycle start plus the frame's offset and does not add `renderAhead`. It returns max for a frame before the first cycle or past the end of `samples_`. `cycleOf` finds the cycle with upper_bound on the first-frame index. `frameAt` on the native path finds the last cycle starting at or before `when` and adds elapsed time times `rate`, or returns 0 if `when` is before every cycle. `missedFrames(from, to)` sums the losses recorded at positions in that inclusive range.

Elsewhere, `Timeline::heardAt` should call the recorder's new form with its latency. `underLoad` subtracts the frames the recorder missed from the tone's lost count and reports them in a new `recorderMissed` field. `main` adds a reference row for them when the recorder is native and marks the header line accordingly. The header needs the new members and a `native()` accessor.

Tests should pin down the following. A position jump of a few frames is recorded once at the right sample index, but not on the first cycle and not when it exceeds two seconds. `heardAt` and `frameAt` invert each other within a cycle and across a stretch where the graph stopped. A frame past the recorded samples gives max. A missing `pipewire-0` falls back to parec with unchanged results.